The emulated mouse and mouse pad are thin today. The mouse only ever reports one sensor, and its memory holds nothing but a blank settings area sized for four profile slots. The pad's settings are 128 zeroed bytes. So a host tool talking to them cannot read a factory button table, macro or recoil memory, or real pad defaults, and tests cannot emulate a mouse with a different sensor. The mouse and pad should come up with their factory memory, like the keyboard already does. The mouse's sensor details in its device info should be choosable, with the current sensor kept as the default.

Right now `mouseFirmware()` hardcodes everything as local constants. Those are the button count, macro units, sensor id 0x3325, DPI step, highest DPI level and lowest DPI. It writes them into the device info with a file-local `putWord`. Its memory map is device info, status, a bare `settingsRegion(kProfileSlots * 128)` and the light frame. `mousePadFirmware()` likewise uses a bare `settingsRegion(128)`. Neither device carries factory content, and the mouse has no button table, macro or recoil regions. The keyboard solved the same problem with its own memory module and a `std::vector<MemoryRegion>` assembled before building the `MemoryMap`.

I follow that pattern. `mouseFirmware` takes a `const mouse::Sensor&`, defaulted in the header to `mouse::k3325Sensor` so existing callers are unaffected. It fills info bytes 9, 11, 12 and 14 from the sensor's `id`, `dpiStep`, `highestLevel` and `lowestDpi`. The button and macro counts move to `mouse::kButtons` and `mouse::kMacroUnits`. The mouse-specific regions, probably including settings along with the button table and macro and recoil memory, come from `mouse::mouseRegions()` and are appended after the shared ones. That keeps the mouse memory layout in one place, next to its own firmware wrapper, and out of this file. The pad gets a settings region built directly from `pad::factorySettings()`, with the usual `ReadSettings`/`WriteSettings` commands. I do not give it a separate memory module, since it has only the one region. The file-local `putWord` duplicates helpers elsewhere, such as the macro image's `wordAt`. Both move into a shared little-endian header, which I include here.

Other things move with this. The header comment gains a line for the mouse's regions, and the header includes mouse_memory.h for the `Sensor` type. `DeviceFirmware` gains a ranged `memory(region, address, length)` that returns empty when the range leaves the region. That lets the keyboard wrapper drop its own `slice` helper. The mouse wrapper will probably want it too. The demo set builds the mouse and pad through their new wrapper classes, so the receiver and the USB products come from those handles. I need to check that `mouseRegions()` produces no region name that clashes with the shared ones, such as a second settings region.

Tests should pin down three things. With the default sensor, the mouse's device info must match the old bytes. A non-default sensor must show up at those offsets. And a button press through the receiver must reach the host and update the served firmware. The demo-set test already covers this: pressing the DPI button sends `{3, 0x20, 0x11}` and leaves byte 12 of settings at 2.